A template session ("@Admin", "@Super", "@User") can do whatever its rights allow, yet every workstation of a "Client" installation can read the site's template password. Such a session should be worth only what start-up synchronisation needs: reads anywhere, logging out, and its writes only on a "Client" installation's own print server from that machine. Separately, new users must not be given IDs that look like templates.

Today this header only tells administrators and template users apart (isAdministrator, isTemplateUser), maps levels to templates and gives a template's default rights, so a template session is presumably judged by its rights string like any user. That is the wrong measure: an administrator can widen that string, and the password behind the session is readable on every Client workstation. So I will judge template sessions by a fixed verb allow-list taken from what the synchronisation sends: listings, stamps, definitions, row walks, products, users, settings, format files and LGO as reads, and table, row, product, stamp and user changes as writes. Writes also need a Client installation and a loopback peer, which I define as 127.0.0.0/8, ::1 and IPv4-mapped 127.x. Everything else is refused regardless of rights. The request dispatcher still needs a look to call this check and to know the installation kind.

Because the rights editor shows templates as "_Administrator", "_Supervisor" and "_User", any ID beginning with "@" or equal to one of those names in any letter case is reserved. "_Users" and "_" stay allowed. Tests should pin that adding such IDs gets 702, that near-misses still get ACK, and how each verb is answered by peer and installation kind.